The test file for placement lists and BOMs has grown past its purpose. Alongside the parsing tests it also checks the feeder list export, the day statistics export and the mounting-time stopwatch, and several data tables pin incidental details that are not part of the reading contract. That makes the file slow to read and ties it to components that are being reworked or dropped elsewhere in the suite. I want this file to cover only reading placement lists and BOMs as real tools write them, and to check the core behaviour without the extra corner rows.

Right now the file opens with a comment that lists four subjects: placement lists and BOMs, the feeder list export, the day statistics export and the stopwatch. It includes the headers for FeederListExport, ProjectStatistics and Stopwatch next to BomList, PlacementList and TextTable. The class runs feederExport, dayStatisticsExport, stopwatch and stopwatchPauseAndRestart after the parsing tests. None of these share fixtures with the parsing tests. They only share the file.

The same narrowing is happening in other test files. The ordering tests lose the Park–Miller generator check and the plain reference walk. The shell tests lose the demo job options. The project statistics tests drop dayStatParsing and keep only the log lines. So day statistics, the random generator and the demo job are leaving the suite as a whole. Keeping their export and stopwatch checks here would leave this file as the last place that depends on them. I will remove those four test functions and their three includes, and cut the header comment down to "Placement lists and BOMs as real tools write them." I still need to check whether anything else in the build references FeederListExport, Stopwatch or the day statistics parts of ProjectStatistics. ProjectStatistics itself stays in use for the log lines.

I could move the export and stopwatch tests into their own files instead of deleting them. That only makes sense if those components stay with their current behaviour. The other files drop related checks outright rather than relocating them, so I will do the same here and keep the scope consistent.

The parsing tables also carry rows that pin corner behaviour rather than the formats real tools produce. These are: TextTable::lines keeping an empty middle line, the "trailing empty" split row, the "mil upper" length row, and the extra groups-size check after the side filter rejects both lines. The BOM test also has a second pass with countCol set to BomList::noColumn, which checks that file order stays and counts are zero. I will drop these. The main assertions around them stay as they are: the decode checks for the UTF-16 and UTF-8 byte order marks, the line split of the mixed text, the "comma keeps empty" and "quoted comma" rows, the "-17.71mil" conversion, and accepted being 0 for lowercase and single-letter side values. Dropping the groups-size line is safe only because accepted already states that nothing got in. The separatorOf check for the tab name also stays, right after the counted-BOM assertions.

One thing to watch is whether the edge behaviour still holds in the code once nobody asserts it. Examples are an upper-case unit suffix, a trailing separator yielding an empty last field, and BOM reading without a count column. Removing a row does not change the behaviour. I will note these cases so a later change to TextTable or BomList does not alter them by accident without someone deciding to.

Afterwards the file should still compile against only BomList, PlacementList and TextTable, and every remaining data row should still pass unchanged. What the suite must keep pinning is the core reading contract. That covers encoding detection, quoted fields with embedded separators and doubled quotes, units in mm and mil with a comma rejected as the decimal point outside "mm" values, the side filter, and counted BOM lines keeping their columns when a cell is empty.